Three test suites (the configuration store, the options file, and the rusk binary tests) each build their own throwaway per-test folder, decide on their own where the configuration file lives inside it, and carry their own copy of the code that reads a file back as text. The copies have drifted: different folder prefixes, different file locations, and different ways of writing the file. The tests should share one way of getting an isolated per-test configuration folder and file, reading it and writing it, so they stay consistent and can still run in parallel.

Today `RuskBinary` derives from `testing::Test`. Its `SetUp` builds `folder_` under the temp directory from the pid and the current test name, clears it, and creates "runtime" and "work" inside. `TearDown` releases the instance lock and removes the folder. It has a `ReadText` built on ifstream and stringstream and a `ConfigFile(name = "conf")` that points at `folder_/name/rusk-dorvano/rusk.ini`. The config and options fixtures repeat the same pattern with their own prefixes and their own file paths, "sub/rusk.ini" in one and "rusk-dorvano/rusk.ini" in the other. All three solve the same problem, and I want them to share a `ConfigTestFolder` base in platform/config_test_folder.h. It will own `folder_`, set it up and tear it down, and provide `ConfigFile()`, `ReadText(path)` and `WriteText(path, text)`.

In this file the fixture keeps only what is specific to the shell tests. `SetUp` still checks RD_RUSK first, then calls the base `SetUp`, then creates the runtime and work folders under the inherited `folder_`. `TearDown` keeps its order: release the lock, call the base `TearDown` to remove the folder, then restore XDG_RUNTIME_DIR. The local `ConfigFile`, `ReadText` and `folder_` go away, along with the fstream and sstream includes. The one test that wrote the file by hand, creating the parent folder and then using an ofstream, now uses `WriteText`, which has to create the parent folders itself.

The risky part is the path. The old default was `folder_/conf/rusk-dorvano/rusk.ini`, and `Start` presumably points rusk's configuration home somewhere under the folder. The shared `ConfigFile()` has to resolve to the exact place rusk reads, so I still need to check how `Start` sets the configuration environment against the base's layout. The other fixtures become thin wrappers: `File()` returns `ConfigFile()`, and their `ReadText` (and, in the config fixture, `WriteText`) forward to the base. In the options test's per-case loop, `remove_all(folder_)` becomes `remove_all(File())`, so it deletes only the file and leaves the folder the base owns in place.

For tests, the existing suites are the check. The shell override test should still find that flags leave the file byte-identical, and the config and options tests should still read back exactly what they wrote. That means the helper should use binary mode and keep per-test names unique, so parallel runs don't collide.